The number of pictures fetched at once per page is fixed when the worker control is built, so changing it in the window has no effect until restart. Each new run should use the lane count currently set in the window's values, clamped to a sensible range.

Right now WorkerControl takes a pictureLanes argument in its constructor, which defaults to 1. It stores that in pictureLanes_ and copies it into every DownloadContext when Start launches the thread. The window has no way to change it afterwards. Yet the window already shares a ViewValues with the control, and that class guards its fields with a mutex. So the setting belongs in ViewValues, with a PictureLanes getter and a SetPictureLanes setter that clamps the value to between 1 and kMostPictureLanes. The control then reads values_.PictureLanes() on the worker thread as each run begins.

I'm dropping the constructor parameter and the member instead of keeping both, since two sources of truth would drift apart. Callers that pass a lane count need updating, and the header comment should say the value is read at run start. Because the lanes are read once per run, a change made mid-run only applies to the next one. Tests should check the clamping at 0 and above the maximum, and that a value set before Start reaches the DownloadContext.